Under --strict, the footing report's banding line for short-direction bars ("BARS (SHORT DIRECTION, BETA …): … IN THE CENTRAL … FT BAND @ … ON EACH SIDE @ … (--STRICT)") can run past the 132 print positions of a line-printer record. Shorten the wording so the record always fits, keep the same values, and have the kept-deck checks also exercise --strict so this cannot happen again unnoticed.

In report_sized_footing, a banded footing writes one record. It carries the footing number, TOP or BOT., the four-character row label, beta, the in-band count, band width, band spacing, per-side count and side spacing, plus long literal text. With all the fields at full width, the record can run past carriage control plus 132 columns. The fields are already narrow (I2, I4, F6.3, F7.3), so shrinking them would cost precision for little gain. I will trim the prose instead. "SHORT DIRECTION" becomes the adjective "SHORT-DIRECTION" in front of BARS, which drops the parentheses. "CENTRAL" goes, and "ON EACH SIDE" becomes "EACH SIDE". Every value stays, in the same order, and so does the "(--STRICT)" tag.

The StrictBandsTheShortDirectionBars test looks the record up by its text, so its search key changes to "SHORT-DIRECTION" and its expected format follows the new wording. It should also assert that the record is at most 133 characters. Separately, check_deck currently always builds a non-strict Store, so the kept decks never reach this path. I will give it a strict flag, defaulting to false, that sets store->strict. EveryKeptDeckPassesEveryCheck will then run each deck both ways, and the checker probably catches overlong records in general.